Every record in the resource catalogue has to carry a "part" key today. Sprites, backgrounds, sounds, scripts, paths, shaders, objects and rooms all need it, and a record without one is reported as an error. Each line in the pins file also has to end with a fourth "<piece>:<line>" citation pointing into a design document. Nothing reads either value any more, so they are just bookkeeping that authors must keep typing and keep current. The goal is to drop both requirements. Catalogue records should load without a part, and a pin line should be exactly "<kind> <index> <name>".

Right now the Reader calls a helper, Part, for every kind of record it walks through Each. That covers sprites, backgrounds, sounds, scripts, paths, shaders, objects and rooms. Part looks up t["part"] as a string. If the key is missing it calls Error at the record's position with "<name> carries no part", and it stores the value, or an empty string, in the record's part field. The pins reader splits each line into kind, index, name and cite. It rejects the line when cite is empty, with the message expecting "<kind> <index> <name> <piece>:<line>", and keeps cite in the Pin it builds.

The record structs are losing their part members and Pin is losing cite. Pin's comment now describes it only as a resource whose index never moves. So nothing downstream has a use for these values. The cleanest step is to delete the Part helper and every call to it, instead of keeping it as an optional read that feeds a field with no consumer. An optional read would also leave old "part" keys being parsed for nothing. After this, a "part" key left in a catalogue file is just an extra table key that nothing asks for. I should check whether Each or anything else complains about unknown keys. If it does, old catalogues would start failing in a new way, and that would need handling.

For pins there are two choices. I can accept three or four tokens quietly, or I can demand exactly three. I'm going to keep reading a fourth token into a variable named extra and report an error if it isn't empty. A stale citation left on a line then gets flagged, with the message changed to expect "<kind> <index> <name>", rather than being half-supported. The other checks stay as they are: an unknown kind, a negative index or an empty name still fails, the Pin is still pushed when the line is valid, and the index is still compared against c.Index. One edge case: an old-format line now gets the format error and is skipped with continue, so its index isn't checked until someone strips the citation. That is acceptable, because the message says exactly what shape is wanted. Blank lines and lines starting with '#' are still skipped as before.

Rooms take a different path, where the table is reached through a pointer, *t. That call just goes away along with the others. Shaders still resolve their vertex and fragment files relative to the catalogue file, and that logic doesn't involve part.

Anything else that reads .part or .cite has to change too. That probably includes report writers, a check that parts exist or match, and test fixtures that build Pin with four fields. A search for those members after the header edit will find them, since the build will fail wherever they are still used. The catalogue data files and the pins file should be updated to drop the keys and citations. The pins file matters most, because leftover citations would now be reported as errors.

Tests should cover several cases. A record with no part key loads with no error. A pin line with exactly three tokens produces a Pin with the right kind, index and name. A line with a fourth token reports the new expected-format message and adds no pin. A line missing its name still errors. The mismatch between a pinned index and the ledger is still reported with the same wording.